The file readers take in whatever a path points to, and there is no bound on how much they read. A pipe makes the program wait for a writer. A link to a device, or a forged, oversized record, fills the memory. Reading should stop at sensible sizes for each kind of file, refuse anything that is not a regular file, and say why. A save that is killed part way leaves its hidden temporary copy behind for good, and these should be cleared. Scratch outputs should not have to wait on the disk the way records and settings do.

Today ReadFileBytes resolves the path, opens it with O_RDONLY and O_CLOEXEC, and reads 64 KiB chunks until end of file, with no check on what it opened and no size bound. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A folder fails only in an unhelpful way. ReplaceFileBytes writes a temporary file beside the target and renames it over the target. The earlier temporary name, ".pellix-XXXXXX", says nothing about who made it, so a leftover from a crash cannot be told apart from a save that is still running, and nobody removes it. AppendFileBytes refuses write-protected files but not pipes or devices.

For reading, I want each caller to state a bound and why that bound fits its kind of file, so the error can say "File too large (<why>): <path>". A small ReadLimit value holding a byte count and a reason does this. I add overloads rather than changing the old signatures, so existing callers keep working under a generous 64 MB default. Records and data files get 1 MB. The password loader is one of the first callers to move to the data limit. Inside the reader I open with O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor, refuse anything that is not S_ISREG with the same AccessDenied error used for write protection, and compare st_size against the limit before reading. The file may still grow after that check, so the read loop probably also needs to stop past the limit rather than trust the size alone. A TooLarge kind on FileError probably needs adding with its message. Append should go through the same regular-file check.

For leftovers, the save's temporary name gains the process id: ".pellix-save-<pid>-XXXXXX". A file counts as stale in two cases. One is the old form, with exactly six alphanumeric characters after the prefix. The other is the new form when kill(pid, 0) shows no such process, where EPERM still counts as alive. A pid that is zero or less, or does not fit pid_t, is treated as not running. I only remove regular files, never symlinks, and anything else with the prefix, such as ".pellix-notes" or a random part that is too short, stays. Every replacement sweeps its own folder first. A recursive form lets startup clear a whole tree.

Durability becomes a parameter that defaults to Synced, so records, statistics and settings keep waiting for the disk. jub.out, the current-work files after a batch and the export list can pass Scratch. Those call sites still need finding and a look. The text wrappers (ReadTextFile, ReadTextLines, ReplaceTextFile, WriteTextLines) get matching overloads and parameters.

Tests should cover several cases. A FIFO, a symlink to /dev/zero and a folder each fail with "File access denied", without hanging. Appending to the FIFO throws. A 1001-byte file passes under the 1 MB limit but fails a 1000-byte limit with TooLarge and the exact message. A save clears the old-form and dead-pid temporaries while keeping the parent process's file, unrelated names and the symlink. A subfolder is left alone until the recursive sweep runs.